The analyzed plan is built by putting "EXPLAIN ANALYZE " in front of raw SQL text, and that text is read again at every layer: parameters, the final semicolon, what the statement may change. It should take a statement that was read once and keep what that reading found all the way to the query.

Today TAnalyzedPlan::Open takes an AnsiString, glues "EXPLAIN ANALYZE " onto it, and hands the string to InUsersTransaction or InOwnTransaction, which pass it to plan.Open. The backend then decides again about the final semicolon, and the query reads the parameters again. The prefixed text is probably read by different rules than the statement the user wrote. The query and backend are gaining TStatement overloads that carry the marks, names and effects a single reading found. So I take a const TStatement& in Open and build the explained statement with statement.Explained("EXPLAIN ANALYZE ", true). I prefer that to prefixing the string and reading it once more, because the reading should stay the statement's own.

Both private helpers take the explained TStatement and call plan.Open(explained). The savepoint and rollback handling do not change. The header needs a forward declaration of TStatement. Callers of Open must now pass a statement and still need a look. A test should pin down that the parameters and the semicolon handling of the explained statement match those of the original, both inside a transaction the user opened and without one.